When a SQL statement fails to prepare, execute or fetch, the error the user sees holds only the driver's trimmed message text. Nothing in it tells which statement was running, so a report like "column unknown" or a conversion error from a long batch or a buffered query gives support no way to find the failing SQL. Errors from the SQL helpers (executeSql, BufferedQuery::open and the shared prepare step) should carry the statement that failed along with the driver's text. This matches how connection and transaction failures elsewhere are being reported.

Today PrepareAndBind, executeSql and BufferedQuery::open each build a DatabaseError straight from the driver: either query.lastError().text().trimmed() after prepare or exec fails, or fetchError.text().trimmed() after the fetch loop in open. The SQL is right there in each function, but it never reaches the error. PrepareAndBind also rewrites the text before preparing, casting some named parameters to VARCHAR(40), so the text the driver sees is not quite what the caller wrote.

DatabaseError::fromDriver takes the raw driver text and a context string, and the other database code is moving onto it. Routing these throws through it keeps one place that decides how driver messages are trimmed and how context is attached, so I pass the untrimmed text. For context I pass the caller's sql rather than the rewritten text. The caller's version is what a developer can search for, and the casts only add noise. In open, the fetch-error path clears rows_ before throwing, and that order has to stay so a half-filled buffer is never left behind. The schema upgrade uses record.lastQuery() because it has no sql variable of its own. How fromDriver handles a very long statement still needs checking.

A test should run a bad statement through executeSql and through BufferedQuery::open and check that the error message holds both the driver's complaint and the statement. A second case should fail PrepareAndBind itself, for example with an unknown column, and check the same.